The simulator's capture replay only understands NMEA text. It assumes one RMC sentence per second and can run either at real time or as fast as possible. Captures with gaps, captures that carry only GGA times, and VBI binary logs therefore play back with the wrong timing. Replay should follow each capture's own epoch times, work for VBI logs too, and allow any speed multiple.

Right now `--replay` in the simulator's options cuts the capture before every RMC sentence, with rmcCuts, and sends one chunk a second. `--fast` is a bool, replayFast, that dumps everything at once. That is wrong for a log with an 8-second gap, for a log without RMC, and for a VBI log, which has no NMEA at all. I am reworking Replay so it cuts at each epoch: RMC, else GGA, or the PVT Solution frame in a VBI log. Each chunk is paced by the difference between epoch times, divided by a speed. When a time is missing or goes backwards, the gap falls back to one second, which also keeps a midnight rollover sane.

In this file the bool becomes a `--speed X` option, limited by within(0.0, kMaxReplaySpeed), where 0 means as fast as possible. I keep `--fast` as a flag callback that sets replaySpeed to 0, so existing scripts keep working. The help text for `--replay` has to say it handles NMEA text or a VBI log. The tool's CLI gets a matching `--speed`. The test should pin down byte-exact output, nothing sent before a listener, chunks starting at an epoch, and timing at several speeds, including the gap and midnight cases.